The check that decides whether a table may take an order lives inside the front-desk ordering screen. The waiters' phone server needs the same decision, with the same refusal messages. Make the settled, changed-elsewhere and in-use rules one shared decision that both front ends use, so they cannot drift apart.

Right now OrderingScreen::start checks the kOrderingPermission permission and then loads the board table with tables::loadBoardTable. It refuses a settled table with kSettledTableMessage. It refuses any table that is not in kInUse or kReopened with tables::tableChangedElsewhereMessage. Both the constants and the state logic sit in the screen's own header and source, so the waiter server cannot reach them without pulling in the widget code. I will move the permission, the settled message and the state check into the ordering order_entry module. There the check becomes a function that returns the refusal text, or an empty string when ordering may go ahead. The screen only shows the message if one comes back, and it no longer needs the table_refusals and table_state includes.

The edge case is a missing table. Today it gets an empty state, which falls into the changed-elsewhere branch, and the shared function must keep that. A test should cover settled, in-use, reopened, some other state and a missing code. It should check the exact message, or the empty result, for each one.